The platform layer has no voice output. The game's voice driver calls need something that plays digitized sound. On the SDL backend that is the host's audio device. When headless, it is a silent device that keeps time on the virtual clock, so scripted runs and tests can check when voices start and end. The device must also close cleanly whenever the platform is re-initialised or shut down.

The common platform file owns the clock. When headless, sleep_until_us just moves virtual_us forward to the requested time and returns. init swaps in a new backend, and shutdown only resets it. A voice driver that lives in another file needs three things from here. It needs to read the platform's clock, and since now_us is internal to this file, I'll expose a small clock_us wrapper. It needs to hear when the virtual clock jumps, so the silent device can "play" samples up to that moment and flip the status word when a voice ends. And it needs its device closed before the backend goes away.

I could have the driver poll the clock. That would miss ends that fall inside one long virtual sleep, so a notification in sleep_until_us is cleaner. voice_shutdown has to run in both shutdown and init, so that a second init does not leave a device open against a dead backend. Tests should check that end events carry the correct virtual timestamps after a sleep, and that re-initialising closes the device.